A remote request to show an address loads straight into the page on show and answers at once, so a failed load can put an error page in front of visitors. Separately, someone who clicks through the show's own pages without navigation mode never has their session cleared.

Today RemoteShowAddress switches to WaitSaver, browses the current browser to the address and returns "" before anything has loaded. I am moving the load into the spare browser. The caller gets its answer later, once the page is ready or has failed. StateStep settles that pending address at the start of every step. StepNavigate has to return early while one is pending, otherwise it would move the show on and pull the page out from under the request. DocumentComplete and LoadFailed mark the pending address as loaded or failed.

For visitors on the show's own pages, StepWaitTime checks whether the idle time since their last input exceeds ScreenSaveTimeOut. If so, it logs and calls ForgetVisitor, so the next page loads fresh and the current one stays. It skips this while an address is loading. A test should cover the idle window both with ClearVisitorData on and with it off.